The C++ sources and tests are not laid out consistently. Trailing comments drift out of alignment, long calls and initializer lists run past the line width, single-line if/else bodies are packed onto one line, and brace-initializers are spaced inconsistently. Bring these files in line with the project's formatter style so that future changes don't carry unrelated whitespace noise.

In this secret-store test file there are two spots that don't match the formatter's output. The trailing comment on the `EXPECT_GE(ticks, 10)` line is not aligned with the comment on the line above it. The `daemon.start("dbus-daemon", {...})` call wraps its argument list mid-initializer, so its continuation hangs under the brace. The formatter wants consecutive trailing comments aligned into one column. It also wants the long call broken after the program name, with the whole initializer list on one continuation line. Hand-editing toward some other layout would just be undone on the next formatter run, so I am matching what the formatter produces.

Nothing about behaviour changes here. The assertions and the dbus-daemon arguments stay identical, including the address built from `dir.filePath("bus")`. The same sweep also touches the config reader and its tests and the segment provider tests: it splits one-line if/else bodies, drops the space before brace-initializers, and rewraps overlong `EXPECT_EQ` calls. The existing tests passing unchanged is the check. No new test is needed for whitespace.